The camera device makes its own checks before starting an exposure: time, frame, window size and a cooling reading. It then hands the session a window that is already built, so the session's own checks are skipped. Any program that starts exposures should use a single path. That path should refuse bad times and bad frames with errors that can be told apart, and it should take the header's temperature reading just before the window is sent. The device also keeps the asked setpoint separately from the cooler's state. The two can drift apart, and a different camera can inherit stale cooler state.

Today `Start` does most of the session's work itself. It checks the time with `ExposureTimeProblem`, checks the frame with `FrameProblem`, builds the window with `WindowFor` and compares the binned size against NumX and NumY. It takes a cooling reading through `ReadCooling` and only then calls the overload of `session->Start` that takes a finished window. The session has a second overload that does the same checks on its own, so the rules live in two places. Nothing stops a future program from calling the window overload and skipping them.

I want the session to have one `Start` that takes the frame, the time and the clock. It refuses while an exposure is busy, checks the time, then checks the frame, optionally takes the cooling reading, and then sends the window. The old single invalid outcome has to split into separate time and frame outcomes. The device prefixes "Duration: " to one and the StartX/StartY/NumX/NumY description to the other, and the session's message is now documented as coming without that prefix. The reading stays inside the session because it has to fall after validation and just before the window goes out; only the session knows that point. For this, the camera's `ReadCooling` returns a result that carries both the reading and the command's answer. Callers then stop reaching for `camera->LastResult()`, which could belong to a later command.

The device still has to record that reading and tell the cooling listener about it, exactly as a direct read does. So I split the keep-and-tell part of `ReadCooling` into `Noted`. The direct path and the reading returned with the exposure start then both go through it. If the reading fails, `coolingAtStart` stays empty and the exposure still starts; the image simply has no cooling in its header. The check that the binned size matches NumX and NumY goes away. `Unbinned` scales every side by the binning, so the binned size should come back unchanged. I still need to confirm that `WindowFor` never trims a side, and I leave a comment stating that assumption.

On the cooler side, the device's own `setpoint` and `CoolerControl` both hold what was asked. I move the asked setpoint into the cooler and read it through `AskedSetpoint` wherever the setpoint is needed: the listener's working target, the image's setpoint, `SetCoolerOn`, `SetCCDTemperature`'s getter with its idle fallback, and the status. When a different camera connects, the whole cooler is now reset, not just the setpoint. A new camera should not inherit a warm-up or an out-of-reach limit learned on the old one. `Connected` then seeds it from the fresh reading.

Smaller follow-ons come along with this. `ReadCooler` loses its out-parameter, and `Cooling` reports failures from the result's own command. `Status` fills `cooling` only when a read succeeds. `Seconds` uses the shared `SteadySeconds` helper, so the device and the session count time the same way. The image type moves from `tool::ImageType` to `imaging::ImageType`, together with the header include change. Other programs that call the removed window overload of `session->Start` need a look.

Tests should pin down several things. A bad duration yields kInvalidValue with the "Duration: " text and sends nothing to the camera. A bad frame yields the frame description and also sends nothing. While busy, the request is still refused before anything is read. One cooling read happens after validation and before the window, and it reaches both the listener and the image header. A failed read does not block the exposure. After reconnecting to a different camera, `SetCCDTemperature` reads back the idle default and the status shows no warm-up.